The version number "1.00" is typed straight into the application's startup, and other places repeat it, such as the help title the tests check ("Cartavia 1.00 - guida"). Keep the version in one place, so that a release bump updates every spot at once and none go out of step.

Right now the Applicazione constructor calls setApplicationVersion with a literal QStringLiteral("1.00"). The help-dialog test writes out "Cartavia 1.00 - guida" as well, so the same number lives in at least two files and a bump means hunting for each copy. I'll put the version in a small header, logic/Versione.h, as a preprocessor string macro, CARTAVIA_VERSIONE. A macro works better here than a QString constant. QStringLiteral needs a string literal, and the test builds its expected text by joining literals at compile time ("Cartavia " CARTAVIA_VERSIONE " - guida\n\n"), which only a literal macro allows.

The constructor includes the header and passes the macro to setApplicationVersion. The test files include it too and build their expected strings from it. The help title is probably built from applicationVersion(), and I still need to check that. I also need to check that the header's value stays "1.00", so the user-visible text doesn't change. The f1 test then verifies that the title carries the version from CARTAVIA_VERSIONE.